Every host service currently repeats its own name as a string literal when it goes through the serving frame, for example "DecomposeElement" or "GetElementPolygon". Nothing checks that this string matches the service's entry in the services table. A typo or a rename can quietly produce wrong journal entries. Each service's name should come from its one row in the table and be written nowhere else.

Right now `DecomposeElement`, `GetElementPolygon` and `DisposeRecordHandles` each pass a literal name to `Serve` or `ServeUntokened`. That name gets journalled and used in fault reports. The same name already sits in the services table (Services.h), so it is written twice and the copies can drift apart without anything noticing. The frame header is gaining template overloads keyed on a pointer to a `HostNamedServices` member. They resolve the name through `NameOfSlot<Slot>()` and forward to the existing string overloads.

In this file I switch each call to `Serve<&HostNamedServices::X>(token, ...)` or `ServeUntokened<&HostNamedServices::X>(...)`. The lambda bodies stay exactly as they are. Passing the slot instead of a literal name means a misspelt or missing service fails at compile time instead of quietly journalling a wrong name. I keep the string overloads because the templates are built on them. The wider `DisposeRecordHandles` call has to wrap onto a new line to stay formatted. One thing still needs a look: each `HostNamedServices` member I name must actually exist in the table. A test should check that the journalled names for these three services stay exactly the same as before.